The widget log that tooltips, scrolling and tests use to find a widget by id only keeps pointers to constant id strings. Panels that build an id at runtime cannot record it safely, because the stored pointer dangles once the temporary string goes away. The log should own its id text, so any id, constant or built, can be recorded and found again.

Right now `WidgetLog::rects` stores pairs of `const char*` and `WidgetRect`, and `remember` takes a `const char*`. The header comment says it holds only pointers to the panels' constant id strings. That is fine for literals. It breaks as soon as a panel wants to log an id it builds at runtime, such as a label composed from data, or a string that lives in a table and may change. `find` already takes a `std::string` and compares by content, so lookups do not depend on pointer identity. Only storage does.

I'll store `std::string` in the vector and take `const std::string&` in `remember`. Literal callers keep working through the implicit conversion, at the cost of one small copy per widget per frame, which I accept. The pointer-lifetime sentence in the header comment goes. The tests that look widgets up by literal id, such as the Tools panel's Stop Server lookup, should keep passing. A worthwhile test records a widget under a temporary string and still finds it after that string is destroyed.